The shortest fixed-notation routine, `shortest_fixed`, spends more time than it needs to on its 128-bit arithmetic. On every level of its search it shifts 128-bit values right by amounts that are always below 64. The compiler still emits a general 128-bit shift, which checks whether the amount is 64 or more. That routine sits on a hot path for formatting doubles, so the wasted work matters. I want that part of the routine to run faster. The digits it produces, and the cases where it gives up to the slow path, must stay exactly as they are.

Today each pass of the level loop builds the 128-bit ends `low` and `high`. It takes `lo` and `hi` by shifting them right by `s + 2` and casting to 64 bits. When no shorter candidate turns up, it gets `f` from `x >> s`. It then finds `rest` by subtracting `u128{f} << s` from `x` and compares that against a 128-bit `half`. Written as plain `u128` shifts, each of these becomes a call or a branchy sequence that handles shift amounts of 64 or more. The code never needs that case. The entry guard keeps `-(e2 + k)` between 2 and 60, so `s + 2` probably stays below 64. I still need to confirm how `s` is derived in each level before I rely on it.

I plan to add a small local lambda that shifts a `u128` down into 64 bits from its two halves: the low word shifted right, ORed with the high word shifted left by `64 - sh`. It is only valid for `0 < sh < 64`, because `sh == 0` would shift by 64, and the result must fit in 64 bits. The casts already assume the results fit. Once `s < 64`, the bits below the point all lie in the low word. So `rest` can be a mask of the low word and `half` a 64-bit constant, with no 128-bit subtraction. This also needs `s >= 1`, which the existing `half` already assumed. I prefer this to `__builtin` tricks or to changing the callers, because it keeps the code local and portable across GCC and Clang.

The results must not change. A test should compare the output over many doubles against the long path, or against the current output. It should cover lopsided mantissas, the largest and smallest allowed `-(e2 + k)`, the ties that return nullptr, and the cases that move to the next level.